Every Qt window that hosts an engine surface does the same small jobs: it finds the pointer in its own coordinates, turns a wheel event's buttons and modifiers into the engine's flags, reads text from the clipboard, and shows a modal message box. Today the canvas widget has its own copies of these, and the editor services have their own message box. The two boxes already differ in icon and button handling. I want one shared behaviour for all hosting windows, so message boxes look and answer the same everywhere and a new host window gets all of this without copying code.

The canvas widget has its own private versions of these jobs. It has a file-local `WheelFlags` that maps left, right and middle buttons and Shift and Control to bits 0x0001 through 0x0010. `GetCursorInView` maps `QCursor::pos()` through `mapFromGlobal`. `ReadClipboardText` returns false when the clipboard text is empty. `MessageBox` calls `QMessageBox::information` and returns 1 when `okCancel` is false, and calls `QMessageBox::question` with Ok|Cancel and maps Ok to 1 otherwise. The editor services' `Message` builds a `QMessageBox` itself, with `NoIcon`, the same "kestro" title, Ok or Ok|Cancel buttons, and `exec() == Ok ? 1 : 2`. So the same rule is written twice, and the two versions have already drifted. The canvas boxes use the static helpers, which bring their own icons. The services box has none.

The cause is plain duplication. Nothing gives host windows one place to get these. I'll add a small Qt-only utility unit with free functions: cursor-in-widget, wheel flags, clipboard text, and a message box that takes a parent. The canvas widget and the services will both forward to it. I prefer free functions taking a `QWidget*` over a base class. The canvas widget and the services object are different kinds of things, and the services have no widget of their own, only `Parent()`. A shared base would not fit both. The header only needs forward declarations of `QWheelEvent` and `QWidget`, so including it stays cheap. Once this is done, the canvas widget no longer needs `QClipboard`, `QCursor` or `QMessageBox`, and the services no longer need `QMessageBox`.

For the single message box I'll keep the services' form: `NoIcon`, with buttons chosen by `okCancel`. That means the canvas box loses the information/question icons. It still returns 1 for OK and 2 for Cancel. I'll decode the text explicitly as UTF-8 with `QString::fromUtf8`, using the string's size, so the text is read the same way no matter which caller passes it. The answer mapping has one subtle point. In the Ok-only case, anything other than Ok would now come back as 2. The static `information` call used to always return 1. This probably never happens for a single-button box, but it is worth a look.

A test should fix the wheel flag bits for each button and modifier, since the engine reads them as raw numbers. It should also check that the message box maps Ok to 1 and Cancel to 2. The clipboard helper should return false and leave the output untouched when the clipboard is empty.